At the start of a Terrace or Queen of Italy game, the player picks the base rank by playing one of the four dealt cards, but only the first foundation accepts it. Dropping a candidate on any of the other seven foundations is refused with no explanation, which feels arbitrary. Any foundation should accept the choice. The game should then carry on exactly as it does now: the chosen card ends up on the first foundation, the base is set, the empty columns are filled and the waste is turned. The rules text should say "a foundation" instead of "the first foundation".

Today addTerracePiles gives the first foundation the chooseBase accept program and every other foundation common.never, so during the choosing phase only foundation 0 can take a candidate. The base-choice keys in addBaseChoiceKeys depend on that. They are afterEveryStep keys, conditioned on the choosing pile being enabled, and each one tests whether the first foundation's top card has rank r. One of them then switches all foundations to baseAccept for that rank, gives the columns and terrace their playing rules, fills the empty columns and turns a waste card.

Letting the other foundations accept a candidate is a one-line change: every foundation gets chooseBase. The harder part is the rank keys, because they only read firstFoundation. I could duplicate the rank keys for each of the eight foundations, which would mean eight times thirteen keys. I could also make the condition test "any foundation". The simpler option is to add a gathering key per foundation 1..7. It fires after every step while choosing, when that foundation is not empty, and moves its single top card onto the first foundation. The existing rank keys then see the card where they expect it and need no changes.

This only works if the gather keys run before the rank keys in the same step, so I register them first in addBaseChoiceKeys. I'm assuming keys run in the order they were added, as the existing chain of rank key → switch → fill → waste already relies on. That ordering is worth confirming in the engine. Undo also matters: the test expects undoStep to revert the whole choice, including the gather move, so the card goes back to its column. Since the gather move is a key action inside the same step, it should roll back together with the rest.

There are edge cases to check. Only one card can be played while choosing, so at most one non-first foundation holds a card at gather time. After the switch, the choosing pile is disabled, so the gather keys stop firing during normal play and won't drag cards off foundations 1..7 once building starts. The chooseBase comment should now say it applies to every foundation. The header comment and the in-game rules strings for both Terrace and Queen of Italy should say "a foundation", and the header comment should explain that the card moves on to the first.

findMove now has eight destinations per candidate, so a move count of 4 turns into 4 * 8. Hint and autoplay behaviour might list redundant moves, but they are all legitimate.

The test should check that during choosing a candidate can be dropped on each of the eight foundations and nowhere else. It should check that findMove yields 32 moves. It should check that dropping on foundation 5 leaves the candidate on foundation 0 with foundation 5 empty, and that the base, fill and waste follow as before. After undoStep, the candidate should be back on column 0, the stock count restored, the display value reset, and both foundation 0 and foundation 7 should again accept another candidate.